The one-key export writes its seven workbooks in parallel, and each one replaces the old file as soon as it is done. When one workbook fails, the others are already in place, so the folder ends up with a mix of new and old files, and the user cannot stop a long export. The export should be all or nothing: if any workbook fails, or the user presses 取消, no workbook in the folder changes. The user should then see only the failure, or "已取消，数据未改变". A window should also be able to run the export in the background.

Today `WriteWorkbookKinds` starts one thread and one store connection per kind. Each thread builds its workbook and puts it over the target as soon as it is complete. The results come back per kind, and `ReportWorkbookKinds` lists the kinds without data and the failures in order. The weakness is the order of these steps. Every workbook is placed independently, so one failure leaves the folder half new and half old. The report can also mix "no data" notes with a real error, which buries the error. Nothing in the loop lets a caller stop it either, and `ExportAllTables` runs the whole thing on the calling thread.

I want to split writing from placing. Each workbook is written to its temporary file beside its target and kept there. Only after every thread has ended do I decide: if no workbook failed and nothing was cancelled, every file is renamed into place; otherwise every file is thrown away. That needs `WorkbookWriter` to stop doing both steps in one close: finishing the file and committing it over the target become two calls. `WriteSources` for the single-workbook path keeps its behaviour by finishing and then committing at once. Keeping the temporary file beside the target matters, because the rename then stays in one folder and is about as cheap and reliable as it gets.

I considered the other route: write in place as now, back up the old files, and restore them on failure. That means more files to juggle, and the restore itself can fail. Deferring the rename is simpler and leaves the folder untouched until the final moment. The pending state becomes a move-only holder of the folder, the per-kind results, a cancelled flag and the finished writers. Its destructor removes any temporary file that was never put in place. `WorkbookWriter` is only forward-declared in the header, so the special members are declared here and defined in the source file, where the type is complete.

Edge cases. A rename can still fail, which is rare but possible. I can't undo the ones already done, so the failing workbook becomes Failed, the later ones are Dropped, and the earlier ones stay in place. The header comment should say exactly that. Dropped needs its own outcome, separate from Failed, so the report tells only the real failure and not six collateral ones. Cancellation is asked before each sheet and every few thousand rows; a stop unwinds the workbook being written. One failing thread should also stop the others instead of letting them finish work that will be thrown away. `done` must still fire once per kind, even when that kind was stopped.

For the UI, I want the folder checks and picker as one step (`ChooseOneKeyFolder`) and the ending as another (`FinishOneKeyExport`). A window can then run the writing on a worker with a 取消 button, the way the import form is getting one. `ExportAllTables` becomes these pieces run on the calling thread. `ReportWorkbookKinds` changes to tell the failures alone when there are any, and otherwise the kinds without data.

Tests should pin down two things. First, a directory sitting where the first workbook goes makes the export fail: a Critical message naming that path, nothing opened, and an existing old workbook left byte-for-byte as it was, with no stray temporary files in the folder. Second, an always-true cancel check reports every kind as Dropped, calls `done` once per kind, and leaves the folder empty.